Today the terminal profile lookup runs every time the window is shown, so it competes with the show and the first paint. The lookup should move out of the show path while still picking up newly added profiles. The shells also need to be known by the first Tab on a folder.

Right now window_show calls terminal_catalog_refresh before window_place and window_fit_dpi. The lookup runs in the background, but it starts exactly when the window is about to appear and paint. Its only job on later shows is to notice a profile added since the last time. Doing that when the window hides works just as well: nothing is painting then, and file_facts_forget already clears other stale state at that point. So I'll move the call into window_hide, next to file_facts_forget, and write a comment explaining why it lives there.

That leaves the first show with no lookup at all. In wWinMain I'll call terminal_catalog_refresh right after window_show and logon_task_refresh, and include actions/terminal.h there, so the shells are known by the first Tab on a folder. One edge case is a profile added while the window is open: it only appears after the next hide. A test should check that hiding triggers a refresh and that showing does not.